The login form's child widgets (ComboBox1, Edit1, BitBtn1) now live behind a generated `ui` object instead of being members of the form itself, so the login test helper no longer compiles. The tests need to reach those widgets again so they can still drive a login.

The `login` helper in this fixture selects a user in `frmLogin->ComboBox1` with `findText`, but only when a user is given. It then types the password into `Edit1` and clicks `BitBtn1`. Those widgets are now owned by the form's generated designer class and are reachable only as `frmLogin->ui->...`. Reaching through `ui` means the test needs the full definition of that class, not a forward declaration, so this file has to include `ui_TfrmLogin.h`. I could add forwarding accessors on `TfrmLogin` instead. But the other fixtures and form tests (customer order, stocktaking, the Postgres login check) use `ui->` directly, and this file should match them.

The helper keeps its behaviour: the empty-user check stays, and so do the order of select, type and click. No new test is needed. The existing login tests already pin this down by logging in and reaching the program window, so a successful build plus those tests passing is the check.